A finished image carries only its size and pixels. The camera page and the FITS file we write from it cannot say how the frame was taken: exposure length, start time, the frame it covered, light or dark, sensor temperature at the start, and the setpoint the cooler held. The light flag passed to StartExposure is simply ignored. Nothing outside the device can follow the cooling readings it already takes, so a temperature history needs its own polling. Images should carry this information, and every cooling reading the device takes should be observable.

Today `StartExposure` takes a `light` argument and throws it away, since the camera has no shutter. It records an `Exposure` with only the steady-clock start, the seconds and the frame. It sets `lastStart` from `UtcNow()`, which reads `system_clock::now()` on its own. `Follow` then builds an `Image` that holds width, height and the column-major pixels and nothing else. Cooling is read straight from `camera->ReadCooling()` in `Connect`, `CcdTemperature`, `CoolerPower`, `SetCoolerOn`, `Tick` and `Status`. Each reading is used once and forgotten.

For the image, I want the metadata to travel with the pixels. Then whoever holds the `shared_ptr<const Image>` can write a header without asking the device for state that may have moved on. So `Exposure` gains the light flag, a cooling reading and a wall-clock start. `Follow` copies these onto the image along with the seconds, the reported frame and the start text. I take a single `system_clock::now()` and use it for both `started` and `lastStart`. That means `UtcNow` becomes `UtcText`, which formats a given time point, and the image's start string agrees exactly with `LastExposureStartTime`. The temperature is read just before `camera->Expose`, so it describes the sensor as the exposure begins. If that read fails, the field stays empty and the exposure still goes ahead, because a missing temperature should not cost a frame. The setpoint goes on the image only when `coolerOn` and a setpoint are both set. During a warm-up the cooler counts as off and no setpoint is claimed. That value is the one in force when the frame is picked up, not when it started. I think that is acceptable for now, though it is worth remembering.

For the cooling history, I could have a separate poller read `CcdTemperature` on a timer. But that adds camera traffic on top of the reads the device already does for status, ticks and property gets. Instead I route every read through one private `ReadCooling` wrapper. It calls the camera and, if there is a reading and a listener, hands the listener a sample with the injected `now()` time, the reading and the working setpoint. Every existing call site switches to the wrapper, so no read escapes.

The listener runs under the device mutex. The callers already hold it; `Connect` probably does too, but I should confirm. So the listener must not call back into the device or it will deadlock. I say so where it is declared, and `ListenToCooling` takes the lock itself when it installs the callback. One quirk: in `Connect`, the sample is emitted before `coolerOn` is updated from that same reading. Its setpoint therefore reflects the earlier state, which is most likely none anyway.

Alongside this, the header needs the new `Image` fields and the sample type, plus the listener alias, the setter, the wrapper declaration and the extra `Exposure` members. Whatever writes the FITS file and renders the camera page still needs a look, so it reads the new fields rather than device state.

Tests should pin down several things. A dark exposure yields an image with `light` false, and a light one yields true. The image's `start` equals `LastExposureStartTime`, and its seconds and frame match the request. The cooling on the image is the reading taken at start, and it stays empty when that read fails while the exposure still succeeds. A setpoint appears only while the cooler is on with a setpoint. The listener receives a sample for each read from status, property gets and warm-up ticks, stamped with the injected clock, with no setpoint while the cooler is off.